Choosing Exit in the main window ends the process right inside the menu's event loop. Static destructors then run while Qt's X11 reader thread, the display watch and open dialogs still use the heap. Exit should wind the program down in order, as a logout does, and still report the requested status.

Today exitProcess in mainWindowServices stops listening for commands and then calls std::exit(status) from inside whatever loop is running, usually the menu's. That skips every destructor of the program and runs static destructors while other threads and dialogs are still alive. The termination-signal path already does this correctly. It sets terminating and calls QCoreApplication::exit(0), which ends nested loops too, because quit would miss a modal dialog's loop. So I pull that body out into platform::endEventLoops, register it for SIGTERM, SIGINT and SIGHUP, and call it from Exit. Exit then behaves like a logout instead of needing a second shutdown path.

Ending the loops loses the status, so I store it in a new exitStatus_ member, which defaults to 0. Program::run returns that instead of a literal 0. I also need to update the services comment, since exitProcess now returns to its caller. Nothing of the window may run after it. The window code should still be checked to confirm nothing does. A test should pin down that run returns the status passed to exitProcess, that Exit raised from inside a modal loop still ends every loop, and that the program's destructors run before the process exits.